When a map is saved to, or opened from, a folder or file name that contains non-ASCII characters (German umlauts and ß, Japanese kanji), the app handles it inconsistently. Across the program, paths are turned into bytes for the disk and back into text in several ad hoc ways. The result is garbled captions and error messages, and possibly files that cannot be found again. Save As, Open and the error reports should all work with such names and show them correctly, whatever name the user picks.

Today each module converts between QString paths and byte strings in its own way. The recovery store has its own Local helper built on QFile::encodeName. The Tiled commands use toLocal8Bit and fromLocal8Bit through ToPath and FromPath. The render code uses QString::fromStdString, which treats the bytes as UTF-8 and not as the local encoding. Exception text is read back with QString::fromLocal8Bit in some places. When a path is encoded one way and decoded another, non-ASCII names are mangled. A file written under one byte sequence can be looked for under another, and messages show mojibake.

I want a single pair of conversions, a path to its local 8-bit bytes and back, plus one way to turn a std::exception or a byte message into displayable text. Every call site should use these in place of the local helpers. I am not patching each site with its own tweak, because that is how the mismatch crept in. The Tiled export's check for the .tmx suffix should also go through the shared file-kind logic rather than a separate endsWith test. The same change is needed wherever std::string paths cross into QString, and I still have to look for any other sites.

The test should cover two cases: a Latin-1-range name in an umlaut folder, and a CJK name in a CJK folder. For each it should check that Save As writes to exactly those UTF-8 bytes with no error, that the caption shows the decoded name, and that Open restores the cell and reports the same MapFileName. It should also check that opening a missing sibling gives one error whose text contains the full path, intact.